The header's note on the ranging functions is one vague line, "Objective and right-hand-side ranging". The row-dual-range estimator has no description at all. Users can't tell from the header what lower and upper mean or which basis is used. They also can't tell what an unbounded end returns, when the calls refuse to run, or what the iteration limit bounds. Document these semantics so callers can use the functions correctly.

Right now the header has only the one-line comment above QRVAobjsa and QRVArhssa. QRVAestimaterowdualranges sits uncommented after the strong-branching declarations. The implementations are now wired in: the API entry points call qrva::costRanges, qrva::rhsRanges and qrva::rowDualRanges, and the Python wrappers expose objsa, rhssa and estimaterowdualranges. So the C header should state the contract that those docstrings already state. The contract is that ranging works on the optimal basis of the last LP solve. For each k, lower[k] and upper[k] bound the cost of colind[k], over which the basis stays optimal, or the right-hand side of rowind[k], over which it stays feasible. An unbounded end is reported as ±QRVA_INFINITY.

I'm making it a header comment rather than relying on the Python docs, because C callers read the header. The edge cases to spell out are refusal on discrete columns, sets or quadratic terms, and refusal when there is no optimal basis. The Python doc already says discrete columns are refused, so the header must match. For the dual-range estimator, I need to say that each re-solve is capped at iterlimit simplex iterations, and that a side without a solution gives ±QRVA_INFINITY. Tests should pin these refusals and the infinity sentinels. I'll probably check ranging.h before committing the wording.